The flat-field and dark-frame calibration dialogs each repeat the same front part of their Command handler: cancel handling, ignoring non-click or busy-time notifications, and the preview zoom buttons. Keeping these copies in step is error-prone, so both dialogs should share one implementation with identical behaviour.

Today each dialog's Command does the same thing first. On IDCANCEL or its own cancel button it calls CancelDialogFrame and returns TRUE. If the notification is not BN_CLICKED, or DialogRunActive says work is running, it returns FALSE. If HandlePreviewButton takes the id, it calls RefreshView and returns TRUE. Only after that do the dialog-specific ids run. The only difference between the copies is the cancel id, IDC_FLAT_CANCEL versus IDC_DARK_CANCEL.

I will move this into one shared helper beside LoadChosenPicture and WriteShownBlock. It takes the view and the cancel id. There are three outcomes: handled TRUE, handled FALSE, or fall through to the dialog's own switch. A single BOOL return cannot express all three, so the helper returns a bool for "stop here" and sets a BOOL out-parameter for the value Command should return. Each Command then becomes a one-line early return. Tests should check that cancel still works while work runs, that other clicks during work return FALSE, and that zoom clicks refresh the view and return TRUE.